Undo works one file at a time, so a command that moves several files (a multi-line selection, a review action) takes as many undos as it moved files. Each user command should undo in one step, newest first. That includes the review's trashing of a duplicate, which should come back before the earlier filing.

Today the journal is a flat list of per-file steps, and AnnuleDernierClassement pops only the last one. In this review test, a single undo after the review's BitBtn1 click brings the source's c.jpg back and leaves P's c.jpg in the trash. I want the journal to group the steps of one command and undo the whole group, newest step first. The rest of a group still gets undone when one of its files has disappeared, and the failure message names only that file. The lost-steps message then counts files rather than filings.

For this test, the review's deletion should be its own command, separate from the earlier filing. The first undo should put P's c.jpg back into P with its size deP. The second should return the filed c.jpg to the source, taking it from wherever the trash put it. No warnings should appear. Afterwards the trash should hold only b.jpg and b.jpg1, so I check the whole directory listing rather than one file's size. Callers of the old undo function need renaming.